The inflate fuzzer checks compressed objects (a u32 little-endian inflated size, then a zlib stream) only through `qvpack inflate`. The player reads the same framing out of packages, and that reader gets no fuzzing against the independent zlib reading. Both readers should be held to the same rule. A good object is accepted with exactly its bytes, and any other object is refused. The player may also refuse sizes its inflater cannot count. The pieces needed to build packages and compressed objects, and to read an object independently, should be shared so that other fuzzers can use them too.

Today the independent reading lives as `InflateIndependently` inside the inflate fuzzer. It rejects inputs shorter than four bytes. It rejects a stated size above `(size - 4) * 1032`, since deflate cannot reach a better ratio. It then runs `uncompress2` into a buffer of exactly the stated size. The object counts as good only when the result is `Z_OK`, exactly the stated size came out, and every input byte was consumed. That logic is sound, so I move it unchanged into the shared fuzz header as `FuzzInflate`. The header then needs `<zlib.h>`. Every fuzzer that includes it will have zlib's declarations, and its build probably needs to link zlib; that still needs a look.

`ReadCompressedObject` takes a `FILE*` and an object name, not raw bytes. To drive it, I need a package around the fuzzed object. `FuzzPackage` builds one from name/bytes pairs in this order: the "DP\x01" header, then a 40-byte record per object, then a 32-byte zero terminator, then the data back to back. Each record is the name NUL-padded to 32 bytes, followed by the first and last byte offsets as big-endian u32s. The last offset is inclusive, so an empty object gets `last = offset - 1`. I should check that the player reads an empty entry the way I expect. The data offset starts at `3 + 40 * n + 32`. Names longer than 32 bytes are cut by the resize, which is fine for the short names a fuzzer uses.

I also add `FuzzCompressedObject`, which writes the framing with `compress2` at level 1 and aborts if zlib fails. The inflate fuzzer does not need it. It is probably for fuzzers or seed builders that want valid compressed objects inside packages, so it belongs beside the package builder rather than in one harness.

The other file then gains `CheckPlayer`. It wraps the input in a one-object package and opens it with `FuzzOpenBytes`. It expects acceptance exactly when `FuzzInflate` says good and the size is below `INT32_MAX`, because the player cannot count larger sizes. When the object is accepted, the size and bytes must match. When it is refused, the out-parameter must still hold its sentinel. `CheckQvpack` keeps the existing qvpack checks.